Search results show raw HTML entities such as "&amp;" or "&quot;" in video titles, author names, uploader names, signatures and verification descriptions, because the platform sends these texts entity-escaped. Users should see the real characters, so every display text needs decoding.

Right now the header documents title as "highlight tags removed, trimmed", name and sign as "tags removed, trimmed", author as "as sent", and verified as only trimmed. Nothing decodes entities, so an escaped ampersand or quote reaches the user as-is. The fix belongs in the parser. The TagStripper functor deletes the highlight tags and then should call bilibili::unescape_html_entities before trimming. Order matters: if I decode first, a decoded "<" could start a fake tag that the regex would then delete. Author and verified never go through the stripper, so each gets its own decode call. Author is still not trimmed, and verified is trimmed after decoding.

The header comments on VideoHit and AuthorHit then need to say "entities decoded" for each of those fields, so the contract matches the behaviour. Duration, bvid and the URLs are left alone. A test should check that "&amp;" becomes "&" in each of the five fields. It should also check that an escaped "&lt;em&gt;" survives as the literal text "<em>" after tags are removed, and that author keeps its surrounding spaces.